Some app names produce project names the builder rejects. A name with no Latin letter or digit ("!!!", a Cyrillic name, an empty name) gives an empty base name, so the project file, APK and app folder end up named ".nuv", ".apk" or nothing. "Con" or "Com 1" names a Windows device. "3D Maze" yields the package "com.nuv.3DMaze", whose last part starts with a digit. A long version name yields a version code longer than the builder accepts. The defaults should always be names the builder takes. The wizard should also be able to check a package name and version code with the same rules the builder applies, so it can report the specific problem before building.

Today projectBaseName is just keepAlphanumerics of the accent-folded app name. It can come out empty, or as a reserved Windows device name. defaultPackageName trims the name and prefixes "com.nuv." to that same plain form, so it can end in an empty part or in a part that starts with a digit. defaultVersionCode removes the dots and pads with zeros to 4 digits, but it never caps the length.

For the empty case I considered a fixed fallback such as "App". But two such projects would then share files, so I append the first 8 hex digits of the MD5 of the raw name. That keeps the result stable and distinct per name. The header's isPlainFolderName already catches device names, so when the base fails it I put "App" in front ("Con" becomes "AppCon"). "Console" passes it and stays as it is. defaultPackageName then builds on projectBaseName, so both names share one rule, and I add "app" in front only when the base starts with a digit. The MD5 fallback starts with "A", so it needs no "app". The version code is cut to kMaxVersionCodeDigits, which is 9, keeping the first digits.

For the checks I add packageNameProblem, which walks the name part by part. It reports the first fault it finds: empty name, no dot, then for each part in turn an empty part, a part not starting with an ASCII letter, then any character other than a letter, digit or underscore. Underscore is allowed inside a part but not at its start. isValidVersionCode accepts 1 to 9 ASCII digits. The wizard's identity check maps each problem to its own label. The version-code field filter uses the same notion of a digit.

Tests should pin down the exact fallback names: "!!!" gives App6DD07555 and the empty name gives AppD41D8CD9. They should also cover "2048" becoming com.nuv.app2048, "Con" becoming AppCon, truncation of "1234567890" to nine digits, and each package problem, including that "com.2a.b c" reports kPartStart first. The existing expectation of com.nuv.3DMaze changes to com.nuv.app3DMaze.